The comment explaining why the local file is written in 64 KiB pieces is imprecise. It does not name the host mechanism behind the slow writes, nor say that it is the copy that slows. Its timing example should match the measured 0.4 s and 1 s.

The comment above kWriteSize gives the reason for writing the local file in 64 KiB pieces rather than in kBlockSize (524288) chunks. A large write makes the kernel take a page-cache folio of that size from the large free blocks. On a virtual machine the host has taken those blocks back. The comment says this loosely and quotes a 512 MiB download taking 0.5 s or 1.2 s.

I want it to name the mechanism, free page reporting, by which the host reclaims these blocks and fills them again when they are written. It should also say that the copy into those pages is what runs two to three times slower now and then. I am changing the figures to 0.4 s and 1 s, and saying that 64 KiB pieces keep the download at the fast time rather than just "steady". The code stays the same: kWriteSize remains 65536, so no other part of the file is touched and there is no behaviour for a test to pin down.